The tile side of 288 pixels is written out separately in the tiling thread and in the pyramid order's default, and the viewer and host also depend on it. It should be one fixed value that every part of the imaging code shares, so that the copies cannot drift apart.

At present TTilingThread carries its own static TileSize of 288, which Run copies into TPyramidOrder. TPyramidOrder has a separate default of 288 as well. These two literals agree only by coincidence. If someone edits one of them, a pyramid cut with the default order will no longer match the tiles the thread produces, or what the viewer expects. The tile grid header is the natural owner of this number, so I am putting a single inline constexpr TileSide there. I am documenting it as a fixed contract rather than a setting: the page's fixed lines sit at 288, which is half of the 576 pixels that level 0 fits the page into.

I am keeping the TileSize field on the order, now defaulted to TileSide, because PyramidCutter probably still reads it. I am not turning the field into a hard-wired constant. Run now sets the field from TileSide, the tiling thread's member is dropped, and this file includes TileGrid.h. Any other users of TTilingThread::TileSize still need a search. A test should check that a default-constructed order's TileSize equals TileSide and that TileSide is 288.